The deform model keeps its state in public fields: the image buffers, the grid steps, the control points, the splat mask, the worker gate and the cell queue with its parallel array of queued flags. Any caller can leave it half-built, for example by setting a grid step without rebuilding the grid and weight tables, or by clearing the queue while forgetting its flags. I want the model to own its state and hand it out only through its own interface, so the invariants hold by construction. The end-to-end test must keep passing unchanged in meaning on that interface.

Today the end-to-end test reaches straight into `DeformModel`. It reads `imageWidth` and `imageHeight` to describe the buffer as a top-down bitmap. It copies the screen rows into `workImage` and copies that into `viewImage` and `sourceImage`. The recording window takes a `WorkerHold` on `model.gate`, notes `cellQueue.size()`, queues cells, snapshots the queue and copies `dx`/`dy` out of `controlPoints`. The replay then writes those displacements into a second model's `controlPoints`, zeroes `splatMask` at each refresh marker and runs `deformCellLiteral` on each cell entry. All of that is field access, and so is the same thing in the other test files.

The need comes from how easy these fields are to misuse. The grid tests currently set `gridStepX = gridStepY = step` and then call `buildGrid()`, then `buildWeightTables()` or `blackOutMargins()`, each as a separate step. The worker test clears the queue with `cellQueue.clear(cellQueued)`, passing the flag array in by hand. Each of these is a chance to forget a step. I am making the model a proper class. Buffers, points, mask, gate and queue become accessors, `layGrid(step)` becomes the one way to lay a grid, and the queue owns its own queued flags. Tests that need to look at those flags go through `cellQueue().queuedBytes()`.

I could keep the fields public and just add `layGrid` as a convenience. The code already hints at that, since this test calls `model.layGrid(24)`. But nothing would stop the next caller from writing `gridStepX` directly, so I am hiding the fields instead of adding a shortcut beside them. The accessors must return references, not copies. The replay assigns through `expected.points()[i].dx`. It memsets through `splatMask().data()`. `copyPixels(workImage(), viewImage())` has to write into the real buffer, and `WorkerHold` has to lock the model's real gate. A const model, as in `bufferFormat` and the test's `allCellsIdle`, also needs const overloads for the sizes and the queue.

The worker class also moves out of the old thread header into its own `engine/cell_worker.h`. So this file's include changes from `engine/my_thread.h` to the new header, and the other tests that use `CellWorker` change the same way. `deform_cell_internal.h` still supplies `deformCellLiteral`. I will have to check that nothing else still includes the old header.

Among the edge cases, `bufferFormat` still negates the height to get a top-down layout, and `open` still asserts that `copyRowsFromBitmap` returns exactly `imageHeight()` rows. The batch recorder relies on the worker taking nothing while the gate is held. That only stays true if `gate()` returns the live gate rather than a copy. `snapshot()` and `size()` have to be read under that same hold, so the slice after `before` is still exactly this call's entries. The replay also clears the mask on every refresh marker. A queue that now clears its own flags must not change how markers appear in the snapshot.

The test itself should pin down the same facts it does now, so that the refactor is checked as behaviour-preserving. The worker's `workImage()` must match the literal replay byte for byte. The replayed image must differ from `sourceImage()` over the 100 by 75 picture. The screen rows must equal the replayed `viewImage()` after `drawOverlay`. Some green vector pixels must be visible. If any accessor returned a copy, one of these checks would probably catch it.